On Windows 10 and 11 the "start at logon" setting and the "start after compaction" entry still go into the registry Run key, as on Windows before version 6. Only major version 6 itself (Vista, 7, 8, 8.1) gets a scheduled task. Every version from 6 on should be treated alike: it should use a scheduled task and leave nothing in the Run key, so current systems behave as on 7. The tests should also describe the rule as "before 6" versus "from 6 on" and check a version 10 case.

The test for the logon entry is named LogonEntryUsesTheRunKeyExceptOnMajorVersion6. That name, and how it behaves, suggest the settings store checks the major version for equality with 6, not for 6 or higher. With version 5 the test expects the Run key value "HSWReminder" holding the quoted path plus " -rem". With version 6 it expects the task fake to record "reminder+" and "reminder-", and kCallNotImplemented when no task service is given. A Windows 10 machine reports major version 10, so it probably falls through to the Run key branch, as on XP. The same comparison likely drives the elevation rule and the defrag page, since their comments and tests are being moved to "6 or later" as well.

The fix is to turn that comparison into "at least 6" wherever it appears, rather than adding a separate branch for 10. Windows 11 also reports major version 10, so one threshold covers both, and any later version too. I rename the test to LogonEntryUsesTheRunKeyBeforeMajorVersion6AndATaskFrom6On. I add an enable call with Ctx(10, &tasks) that must succeed and add a third "reminder+" to the recorded calls. The existing check that no "HSWReminder" value exists stays after it, so it now also covers version 10.

For the after-compaction entry, the disabling call runs with Ctx(10, &tasks) instead of 6. The expected sequence stays "reminder-", "after+", "after-", "reminder+", so the reminder task comes back through the task path on version 10. I also assert that no "HiveSweep" value is left in the Run key. This mixes versions within one sequence, which shows that the version is read on each call, not fixed at enable time. The defrag page test gets a version 10 case expecting kElevate for a non-administrator. The elevation header comment changes to describe kRunHere as Windows before version 6.